Every pass through a callback list's invoke loop currently costs a heap-backed vector append and a linear find-and-erase, plus a pin object on the cursor. These passes happen on every event fire, so registration should be cheap and allocation-free. It must still survive a callback freeing the list mid-pass and still track index shifts correctly in nested passes.

Right now each TCursor holds an rtl::TPin on its list so that Alive() can tell whether a callback freed the list. On construction it appends itself to _cursors, and on destruction it finds and erases itself. Shifted walks that vector to adjust nIndex on every pass under way. Passes nest strictly, because an inner InvokeCallbacks always finishes before the outer one resumes. Cursors therefore form a stack, and a vector plus std::find is heavier than needed.

I'll make the stack intrusive instead. The list keeps _pInnermost, each cursor records _pOuter, and each cursor unlinks by restoring _pInnermost to its _pOuter. That is valid only because passes end in reverse order. Liveness moves to a raw _pList that the list's destructor clears by walking the chain, so the list needs a declared destructor instead of the defaulted one. The cursor's destructor also has to skip unlinking when _pList is null. Shifted iterates the chain, and its order doesn't matter there. Tests should cover a callback that frees the list mid-pass, where Alive() must return false and nothing crashes, and inserts or removes inside nested passes, where each cursor's nIndex must shift correctly.